Opening a file with CREATE_ALWAYS or TRUNCATE_EXISTING empties it on disk right away. Until the program finishes writing and closes the handle, anyone reading the file sees it empty or half written. A crash or power loss in that window leaves it that way for good, which can wipe out a saved record. Replacing a file should be all or nothing: the old contents stay readable until the close, and then the new contents appear whole. If a write or the close fails, the old file should stay untouched, with no stray leftovers.

Today `CreateFileA` passes `O_TRUNC` straight to `open` for the emptying dispositions. The file on disk is zero bytes from that moment, and `WriteFile` fills it in place. A read-only CREATE_ALWAYS even opens the descriptor for writing, because `O_TRUNC` on a read-only descriptor is undefined. `CloseHandle` then just closes the descriptor, so nothing marks the point where the contents are complete. That is the cause of the problem: the emptying and the writes are separate steps that anyone can observe.

I'll write a replacement into a new file beside the target and rename it over the target at close. Rename within a directory is atomic, so readers always see either the old bytes or the new ones. Before the rename I `fsync` the new file, so that after a power loss the name never points at data that never reached the disk. I won't sync the directory. If the rename is lost, the old file is still there and whole, which is acceptable. I considered `O_TMPFILE` with `linkat`, but that is tied to Linux and to particular filesystems. A named file opened with `O_EXCL` works anywhere. I name it after the target with `.new-`, the pid and an attempt counter, try up to 100 names in all while `open` fails with `EEXIST`, and give up on any other error.

The emptying path has to refuse the same things the old `open` refused. TRUNCATE_EXISTING on a missing name fails, and so does any `stat` error other than `ENOENT`. An existing target must be a regular file that passes `access` for write, and for read too if the handle reads. Otherwise a read-only file could be replaced through rename even though it could never be truncated. If the name is a symlink, `realpath` gives the real file, so the link survives and what it points to is replaced. The new file also takes the old one's permission bits through `fchmod`. The `OpenFile` record grows `target`, `temporary` and a `write_failed` flag. It is now allocated before the open so `replacement_open` can fill it in. Any failure on the way deletes the record and unlinks the temporary file.

Failure handling matters most. Every failing `WriteFile` sets the flag, both the short write and the injected `fault_should_fail("WriteFile")`. The injected fault moves after the argument checks so that it counts as a failed write. At close, a failed write, a failed `fsync`, a failed `close`, an injected CloseHandle fault or a failed rename each unlink the temporary file and return FALSE. The old file is kept in every one of those cases. The handle is still given up either way, as before. Plain files keep the old close behaviour.

A read-only CREATE_ALWAYS still works: the replacement descriptor is opened read-write, the handle still may not write, and the close renames an empty file over the target, which is the emptying the caller asked for.

Two existing tests depend on the old behaviour. The large-write test checked the disk between writes, so it should open the file in place with `file_open` instead. The fallback-to-write-only test must now expect the previous contents on disk until the close. New tests should pin these down: old bytes visible before close and new bytes after. A failed write or failed close leaves the old bytes and no `.new-` file behind. The mode survives the replacement, a symlink remains a link, TRUNCATE_EXISTING on a missing file fails, and a directory is still refused.